The log view's per-line arrival times sit in a container that pops from the front one line at a time once the store is full. Appending each line should cost almost nothing and allocate nothing when a busy log scrolls past its bound. The time buffer should take its room once and never grow by copying.

Today TLogView keeps times_ as a std::deque<uint32_t>. Append pushes the new time, then pops from the front while times_ holds more entries than store_.Count(). That keeps it aligned with the store, but a deque allocates and frees blocks as it slides, which is churn on the hottest path. I plan to use a std::vector with a head offset, timesHead_. Entries in [0, timesHead_) belong to lines the store has already dropped. When the head reaches store_.MaxLines(), I erase that prefix in one move and reset the head. Reserving 2 * MaxLines() + 1 in the constructor means the vector never reallocates. This matches how the store compacts its own lines. I choose the lazy erase over a ring buffer because indexing stays a plain add.

Every read must now add the head. LineTime gains it, and the time stamp in Shape should call LineTime rather than index times_ directly. Clear must reset timesHead_ to 0 along with the vector. With the <deque> include no longer needed, it goes. A test should fill past MaxLines several times and check that LineTime(i) still matches each kept line's time across compaction, and again after Clear.